When a subtree of a compiled book is copied or exported as SGML, the result does not parse against the document type the book was compiled with. Every element gets an end tag, even one whose type is declared EMPTY, such as a GRAPHIC inside a figure or an XREF inside a paragraph. Entity references such as &deg; are pushed onto their own lines, which breaks the text around them ("20 \n&deg;\nC"). The SGML should write no end tag for EMPTY elements and keep each entity reference inside its text. The plain text that scripts and pages read must stay as it is.

Today `_ETdupAll` starts every child after the first on a new line when it writes SGML. An SDATA reference is a child of its paragraph, so it gets a line break before it, and so does the text that follows it. On the way out of each element the same function writes an end tag for every element. That gives `<GRAPHIC FILE=g.gif></GRAPHIC>` and `<XREF LINKEND=f></XREF>`. Against the book's DTD these are errors: the end tag of an EMPTY element must not appear, and a break inside running text changes what the text says.

The compiled book keeps no declarations, so I cannot ask whether a type is EMPTY. One shortcut is to drop the end tag of any childless element, but that is wrong. An empty `<P></P>` is legal only with its end tag, because P has content elsewhere. What I can rely on is this: an EMPTY element never has content. So I treat an element as EMPTY when it is tagged, has no children, and no element of its name anywhere in the book has children. Finding those names takes a walk of the whole book. I do that walk once per open book, keyed by `ETgetSerial` and skipping type keys already seen, and keep the result until the book closes. `ETisEmptyElement` must return 0 for the root, text nodes, SDATA references and elements that have children.

For entity references, a child is kept on the current line when it is an SDATA reference or when the previous event ended one. This applies to SGML output only, unless a caller asks for shown characters. Plain `ETdupAllText` keeps its current behaviour, with blanks around the reference. Because of this gluing, the existing expectation in `SubtreeText` changes: the string before `&mdash;` has one line break fewer. That needs updating alongside.

A new test builds a small book with three parts: a P holding text, an XREF, text, a `deg` SDATA and text; an empty P; and a FIG holding a GRAPHIC. It pins the whole SGML of DOC. In that string XREF and GRAPHIC have no end tag, the empty P and FIG keep theirs, and `&deg;` sits inside ", at 20 &deg;C". It checks `ETisEmptyElement` for XREF and GRAPHIC, which give 1, and for DOC, both Ps, the first text, the SDATA reference and FIG, which give 0. It also checks that the plain text of the paragraph is still "see   , at 20   C", since scripts depend on it.